Image lists built with ILC_MASK can take a separate mask bitmap through Replace, but nothing shows that this path works. The wanted behaviour: where the mask bitmap is light, that pixel of the image becomes transparent, and nowhere else. The mask bitmap replaces the mask colour. A magenta pixel that would be keyed out under Add's mask colour has to stay visible when a mask bitmap is given. The strip cutting behind Add and Replace should also read its pixels more directly, a row at a time, instead of one pixel() call per pixel.

Today Cut walks every pixel of the strip with strip.pixel() and image.setPixel(). When a mask image is present it checks mask->valid() and mask->pixel() for each pixel. A pixel is cleared when qGray of the mask pixel is at least 128. Otherwise, if the list is masked and a mask colour is set, a pixel is cleared when its low 24 bits match the key. That logic is what I want to keep. The cost is that it goes through QImage's per-pixel accessors for whatever format the BMP decoded into.

I'll convert the strip, and the mask when it is non-null, to Format_ARGB32 once. Then I read each row through constScanLine and write into image.scanLine. I compute the row count and the image's left offset once, and precompute the key masked to 24 bits. The mask-bounds check becomes two tests: the row is below mask.height(), and left + x is below mask.width(). Precedence stays as it is. A mask bitmap that covers the pixel decides, and the mask colour is consulted only when there is no mask pixel. I prefer this to adding more valid() checks because a single format makes the raw QRgb reads sound.

In the test, the BMP-to-CBitmap round trip is needed twice now, once for the strip and once for the mask. So I'm folding it into a small local lambda and not copying the QBuffer code. The mask is a 12×4 image filled black, with one white pixel at (1,1) of each 4-pixel cell.

The test should call Replace(1, &bitmap, &mask), which puts the strip's first (red) image at index 1. It then draws index 1 with ILD_TRANSPARENT and pins three pixels. At (1,1) the white mask clears the pixel, so the white background shows. At (2,2) the pixel is ordinary red. At (0,0) the magenta corner stays magenta, which proves the mask colour is not applied when a mask bitmap is given. The existing Replace-with-nullptr and DeleteImageList checks around it keep working.